The file-operations interface still offers a helper that copies a file into place with a given owner, group and mode, and it probably no longer has callers. Meanwhile random-name generation for hidden temp names is private to one file, so other code cannot share it. Remove the helper and share the generator.

Today orvPlaceFileCopy opens the source with orvOpenToRead and the parent folder of the target. It makes a temp file beside the target through CreateBeside (kTempMark, mode 0600) and copies the bytes in. It then sets the owner before the mode, because a change of owner clears set-id bits. It syncs, renames the temp file over the target, cleans up on failure, and syncs the folder. I first need to check that nothing in the project still calls it, since its declaration and body both go. The random eight-character suffix that CreateBeside uses, RandomSuffix, is a file-local function with a thread_local mt19937.

Rather than keep that generator private and copy it wherever another module needs a fresh name beside a file, I move it unchanged into the lower-level helpers next to orvCopyBytes, as orvRandomSuffix. Its header gets a one-line description, and the include of random moves with it. CreateBeside keeps its loop of kNameAttempts tries and its "." + name + mark stem, and only calls the shared function. A test should confirm that names made beside a file still carry the mark and eight letters or digits. It should also confirm that the project builds with no reference to orvPlaceFileCopy left.